The test for the text-table generator only checks that a valid table exits cleanly and that some output file appears. It never looks at what was written, always runs with English, and never passes a licence text file. A generator that emits entries in the wrong order, escapes bytes wrongly, miscounts lengths, forgets the product-word prefix or mishandles the licence text would still pass. The test should check the generated entries and the trailing licence data for both English and German, with and without a licence file, so that regressions in the generated source are caught.

Right now `RunGenerator` forks, sends stderr to a side file and execs the generator with the table, a hard-coded "eng" and the output path. `WritesTheTableOfAValidSource` feeds it a comment line, the valid start rows, an id 102 with empty texts and an id 5 with escaped line breaks. It then asserts only exit code 0 and that `out.cpp` exists. That is a smoke test. None of the generator's real work is checked: language selection, ordering, escaping, byte lengths, or how the licence text ends up in the output.

To test that work I need the language and the optional licence path to reach the generator. `RunGenerator` gets a language argument and a licence argument. `Generate` passes them through and defaults to "eng" with no licence, so the faulty-table test keeps calling it unchanged. The licence is an optional fourth argument, and `execl` takes a fixed, null-terminated list. The simplest honest form is two `execl` calls chosen by whether the licence string is empty. An empty string means "omit it", not "pass an empty argument". I also add an `Output()` helper that reads `out.cpp` back as bytes.

I won't compare the whole generated file against a golden copy. Headers, includes and spacing would make the test brittle for reasons unrelated to behaviour. Instead I look for each expected entry line, with its four-space indent and trailing newline, and require each one to appear after the previous match. That pins the order without fixing the rest of the layout. `previous` starts at 0 and the comparison is strict. That is fine because generated text always comes before the first entry.

The table is chosen so that mistakes show up. Ids 3, 5, 11, 20 and 102 sort differently as strings than as numbers, so a lexical sort would put 102 first and fail. Id 20 carries a UTF-8 "ü" in German, which should appear as octal escapes with a byte length of 6, not a character count. The id 5 texts carry CR/LF and LF, which should become `\015\012` and `\012`, with lengths 9 and 10. Id 11 should get the product word from id 3 in front, giving "Zeth Design Software" (20) and "Zeth Bemessungssoftware" (23). Id 102 checks that an empty entry still appears with length 0. The comment line must not produce an entry.

For the tail I check `kTextEntryCount = 5`. Without a licence, `kLizenztext` should be a null pointer. With a licence file containing "Lizenz ü", the string should be escaped the same way and `kLizenztextLength` should be 9, the byte count. I write the licence file into the test folder so `TearDown` removes it.

Both languages run in one test driven by a small case list. Between cases I delete `out.cpp`, so a second run that silently writes nothing cannot pass by reading the first run's file. I use `ASSERT_EQ` on the exit code and `ASSERT_NE` on each find, because later checks make no sense once those fail. Failure messages include the language, and those for a missing entry or tail include the whole output, which makes a mismatch quick to read. The file's header comment changes to describe the valid case as well as the refusals. The generator itself presumably already behaves this way, but I still need to check that its output format matches these exact strings.